Serializing a property list reports failure only as "nothing", so callers such as user defaults cannot tell a value with no property-list form apart from a list that passes a reader's limits or a writer failure. Defaults at the limits then lose the file's state or mislead the log. Each outcome needs to be distinguishable.

Today PropertyList::serialize returns an optional string. An empty result covers every failure at once. UserDefaults::save logs "refused a value without a property-list form" for any empty result and leaves values_ unchanged. That message is wrong when the value is fine but the finished list would pass a reader's limits, or when the writer itself fails. In those cases the value should probably still be held for the run while the file keeps what it held. So serialize has to return an outcome alongside the bytes: Written, NoPropertyListForm, PastTheLimits, WriterFailed. I prefer that to a bool or to overloading the empty string, because callers switch on it.

Every caller that dereferences the optional has to change. That includes this fuzz target, which should trap unless the outcome is Written and the bytes parse back, and the test helpers, which can just take .bytes. save needs the key so its log can name it. Tests should check the NoPropertyListForm outcome for refused values, and should check that defaults at the limits keep the file intact when a new key would pass them.